Two small behaviour gaps. First, if an MDI child window such as the register map is minimised and the user opens it again from its menu item, it is brought to the front but stays minimised. It should come back as it was before minimising. Second, the alarm entry in the status bar stays visible after reading is turned off. It should disappear once polling no longer reads.

Re-triggering a tool's action, `tree->trigger()` here, already finds the existing frame and makes it the active subwindow, and the Window menu keeps its order but moves the marker so that "&1 Counting*" is marked current. Activation alone probably does not clear the minimised state, so a minimised frame is focused but still iconised. The fix belongs where the existing window is found and raised: if the frame is minimised, restore it with showNormal or by clearing WindowMinimized from its state, so that a frame that was maximised before minimising returns maximised. A blanket showNormal would lose that. The test minimises `frame`, triggers again, and checks the menu captions and `frame->isMinimized()` together, expecting false.

For alarms, `sbAlarms` gets its text from polling results, but nothing hides it when `options.ReadingEnabled` goes false. The label should follow whatever drives the clock display: when reading stops, hide or clear the alarm entry. The test turns reading off after an alarm is raised and uses QTRY_VERIFY on `sbAlarms->isHidden()`, because the update probably arrives on a later tick or signal rather than at once. That covers both the case where an alarm was shown and the case where it was not.